The list and test commands mark or fail the last entry of an archive as a name the launcher refuses, even when the launcher would accept it. The launcher writes that last entry, the configuration entry, without its folders. The checks judge it as if folders applied whenever the archive uses folders. This gives false warnings about valid setups. The name checks should treat the last entry as the launcher does, so that only real refusals are reported.

Right now both List and Test pass the archive-wide folder setting, useDirs in List and c.useDirs in Test, to LauncherRefusesName for every entry. The launcher writes the last entry, the configuration entry, without its folders, so that entry should be judged with folders off. The fix is to work out a per-entry folder flag. In List, where I loop over entries by reference, I compare the entry's address with setup.Entries().back(). In Test I already have the index i, so I check i + 1 < setup.Entries().size(). Both stay true only while the archive uses folders and the entry is not the last one. I keep the control-byte check and the data-beyond-end check as they are, because neither depends on folders. Only the refusal check takes the new flag.

The edge cases are a single-entry archive, where that one entry counts as the configuration entry and gets no folders, and archives without folders, where nothing changes. Comparing addresses in List relies on iterating the real container by reference, which the loop does. A test should build a folder-using archive whose last name would be refused only when folders apply, and confirm that List puts no mark on it and Test reports OK. The same name on an earlier entry should still be flagged.